When the control-line check fails partway through a read (for example, CTS drops during the call), the read ends with SerialErrNoAnswer. It also silently discards whatever text was already waiting in the port's line buffer. That data belongs to the next read and must survive. After a failed read, both line-terminated reads and fixed-length reads should leave the buffered text exactly as it was.

In ReadUntil the text gathered so far sits in acc. On the way out, FLineBuffer is overwritten with acc, and this happens both on the raise-on-error path and on the normal return. In ReadBytesTimed the leftover of the current chunk is assigned to FLineBuffer unconditionally. That works as long as the first read inside the loop has already moved the buffer into acc or chunk. But if the line test fails before that first read, acc and chunk are still empty while FLineBuffer still holds the old data, so the assignment wipes it. I could snapshot the buffer on entry and restore it on error. Instead I rely on the fact that taking the buffer leaves it empty. Then in ReadUntil, writing acc + FLineBuffer is correct in both cases: it is just acc after a take, and the untouched buffer otherwise. In ReadBytesTimed I only overwrite when chunk is non-empty, since an empty chunk took nothing. An empty chunk from a real read probably also means the buffer was already empty, so skipping the write loses nothing.

The test needs a port whose line test answers a set number of times and then fails. It should preload the buffer with "kept", then call ReadUntil and ReadTextOfLength, which probably goes through ReadBytesTimed. It should expect an empty result, SerialErrNoAnswer, and the buffer still equal to "kept".